The CLI tests keep their own private helper for running a command and catching its output, exit code and error text. With a new school-wide clash command coming (rooms and teachers), other test files need the same helper. It should be shared, not copied into each file.

This test file defines a local struct, Run. It takes a callable that writes to an out and an err QTextStream and returns an int. Run points both streams at QStrings and keeps the returned code, which starts at -1. It lives only in this file, next to SchoolFolder. A new command, listSchoolClashes, is being added next to listRoomClashes. Its tests, probably in a file of their own, will need exactly this capture. Copying the struct would let the two copies drift apart.

So I'm moving Run into a support header, support/core/command_run.h, beside pdf_pages.h and school_builder.h. This file then includes that header instead of defining Run itself. The behaviour has to stay identical: same member names out, err and code, the same explicit constructor taking a std::function, and the same default of -1. Then the existing call sites compile unchanged. The header also needs the includes for QString, QTextStream and functional. The existing tests passing unchanged is the check that nothing moved in meaning.